The digit-conversion tests (IndexDigit, ThreeDigits, FiveDigits) are not laid out the way the project's formatter would lay them out. Their case tables use hand-chosen column widths and trailing comments that do not line up, so running the formatter over the tree rewrites them. That churn then turns up in unrelated reviews and fails any format check. The tables should be in the formatter's own layout, with every case value and every comment kept exactly as it is. What the tests check must not change.

Each of the three tests walks a constexpr array of cases and compares indexDigit, threeDigits or fiveDigits against the expected byte or text. The values are correct. Only the layout is off. ThreeDigits pads its braced rows to hand-picked widths, and the trailing comments in IndexDigit and ThreeDigits start at uneven columns. FiveDigits wraps its seven cases three to a line with a short last line. The formatter probably packs braced initializer lists into aligned columns and aligns trailing comments, so it disagrees with all of this. The other test files I am tidying have the same problem: include order, a PrintTo written over several lines, and ragged comments.

I want to get there by running the formatter, not by adjusting spacing by hand. That way the result is exactly what a later run would produce and stays stable. The one thing to watch is comments that explain a specific case. "the hundreds digit runs past '9'" must stay next to {1000, ":00"}. "remainder -5 gives '0' - 5", "each digit negative" and "256 + '0' wraps to '0'" must stay on their rows. "no selection" must stay on the line that holds {-1, '/'}. When the formatter re-packs ThreeDigits, 123 moves onto the second line beside 999 and 1000, so I need to check that the comment ends up beside {1000, ":00"} and not somewhere ambiguous.

Nothing outside the test sources needs to change. No case value, expected string or EXPECT_EQ message may be touched. After reformatting, the tests should still build and pass with exactly the same cases as before. Running the formatter a second time should leave the file unchanged, and that confirms the layout is the formatter's own.